Three test suites each declare their own nearly identical fake workspace that records opened URLs (one also records revealed file paths) and each wires it in by hand during setup. I want a single shared fake in the test support code so the suites stay consistent.

Right now the desktop utilities test, the secondary windows test and the update check test each define a local RecordingWorkspace subclass of gw::platform::Workspace. All three keep an `opened` vector. Only the desktop utilities one also records `shown` paths; the other two discard the path and return true from showItem. Each suite then calls basalt::setWorkspace(&workspace_) in initTestCase and probably never clears that global afterwards, so it may keep pointing at a destroyed member once the test object goes away.

I'll move one fake into support as gw::test::RecordingWorkspace, next to RecordingAlerts. It has to record both `opened` and `shown` so it covers the richest of the three. I also want it to install itself as the workspace when constructed and, ideally, clear the registration when destroyed. That would let the three setWorkspace calls go away, and setup could no longer forget that step. That lifetime behaviour still needs confirming in the new support file. The existing assertions on `opened` in each suite, and on `shown` in the desktop utilities suite, should keep passing unchanged, and that is what the tests should pin down.